The dialog helpers each have two entry points: the original ones and a richer version that also says whether a dialog was available or whether the file was written. The thin wrappers add surface and invite callers to drop that information. Keep only the richer versions, so there is one way to open or save through a dialog.

Today `pick_open_file` only forwards `pick_open_file_result(kind).path`. `save_text_with_dialog` calls `save_text_with_dialog_result` and drops everything but the message text. That loses the written flag, which is the only reliable way to choose the message's colour, because a path may contain any word, "匯出失敗" included. I'm deleting both wrappers instead of redirecting them. Keeping them would preserve the trap. I'm also folding their doc comments into the remaining declarations: the open dialog gives no path when cancelled or when no dialog exists, and `unavailable` tells those two cases apart. The save dialog gives none when cancelled, and otherwise the text plus the written flag.

Any remaining caller of the old names has to move over, and that still needs a look across the project. The host-service tests have to switch to `->text` and `.path`, keep asserting the exact "已匯出：" text and the byte-order mark, and confirm that Unavailable yields the no-dialog text.